Some number boxes in the dialogs treat out-of-range input inconsistently. In Preferences and Auto Save, a size or count that is too large, such as 99999, is held at 32767, as the message says. A number too large even for a double, such as 1e999 or a long run of nines, is refused instead. These should also be held at 32767. A number too small to tell from 0, such as 1e-400, should be taken as 0. Negative values and save intervals too large for a float should still be refused. Separately, Set Time should refuse a fractional year like 2005.5 with the usual years message.

As the tests pin it down today, Preferences refuses 1e999 and a long string of nines in Exaggerated Object Size with a message naming the box. Auto Save does the same for 1e999 in Maximum saves. Yet 99999 in Minimum Object Size is quietly held at 32767, and 5e-324 in Maximum saves is taken. So the cutoff between clamping and refusing is probably whether the text converts to a finite double, not what the setting means. That makes no sense to a user: both inputs are "bigger than 32767", and the dialog already tells them the value is held at 32767.

What I want is that only what the meaning rules out gets refused. That covers negative sizes, intervals and counts, and an interval beyond a float, which is why 1e999 and 1e40 in Save every still get a message. Anything positive past the 16-bit range in a size or count box, even past the doubles, should clamp to 32767. Underflow such as 1e-400 should become 0 in both a size box and the interval box. A sign still matters after overflow: -1e999 in Exaggerated Object Size is negative and must stay refused. So the parse probably has to keep the sign and the overflow or underflow direction, rather than just failing. I'd rather do that than widen the refusal to everything non-finite, because the existing clamp message already promises the clamp.

On the Set Time side, the year box accepts some form of "2005.5" today, or at least does not refuse it. A year is a whole number, so it should get the same years message as the other out-of-range rows. It belongs in the same table as 1e300 and -285000001.

The test for Preferences and Auto Save needs reshaping. Its check for taken rows only looked at maxSaves or MinimumObjectSize and expected 0 or 32767. Now a taken row can land in any of the four boxes: Minimum Object Size, Exaggerated Object Size, Save every and Maximum saves. So each row carries the value it expects. The check reads all four settings as doubles and picks the one matching autoSave and box. The run of nines can shrink to 400 digits, which is still past the largest double, and it should now clamp in both Exaggerated Object Size and Maximum saves. I also need to keep the one-message-then-stay-open path for the refused rows, and the message text naming the field.

The rows to pin down are: -5 and -1 refused; -1e999 refused; 1e999, the long string of nines and 99999 held at 32767; 1e-400 and 5e-324 taken as 0; Save every refusing 1e999 and 1e40. The comment above the test should say the same thing.